When a refresh is sent and answered but the read-back of the parameter frame never comes, the status history skips the read's own "Timeout-RS-232..." message. The log shows only the later "Timeout RS-232!!". Every unanswered read should leave its timeout message in the status history, where users look to see what went wrong.

Today the status log for the refresh-then-silent-read case holds "Line Ok!", "Waiting for parameter-frame ..." and then "Timeout RS-232!!". The "Timeout-RS-232..." text that the read sets when its wait runs out probably goes only into szStatus and never into the logged history. The sibling Exchange test asserts the same gap: its log has just the waiting line while szStatus holds the timeout text. I am making the read's timeout a proper status message, so it is logged and also shows on the status line. The alternative is to keep writing it into szStatus and teach the tests to read szStatus. That would leave the history, which users actually look at, still missing the timeout.

This adds an entry to every read that times out. The refresh test now expects "Timeout-RS-232..." just before "Timeout RS-232!!", and the Exchange test expects it in both StatusLog and StatusLine. A frame that arrives late must not count as its read's variables or stand in for the firmware text. The Exchange test should pin that down with paced answers delayed 1.6 s, checking that echo and firmware still succeed while readA fails.